The Posnet printer simulator only handles the older command set, so the newer set that the newer host drives can't be tested end to end. The dispatcher doesn't know the buyer's tax number command "$z", the print option command "$r" or the printout command "$w". Rate slot selection also ignores the newer models' markers for a slot not in use. Sale lines with a description are not placed by their rate letter. Tests have no way to read back the last printout or the kept print option. The simulator should accept these commands, report slot use as each newer model does, and expose the printout and the print option to tests.

Today Execute routes mnemonics through a chain of comparisons and sends anything unknown to ServiceCommand. So "$z", "$r" and "$w" either get refused or fall to canned replies. I'll add three branches that call per-command handlers, kept next to the existing ones.

SlotInUse decides which slots the host can sell on. Right now, past the fixedTail check, it only treats a slot as unused when IsUnused matches its rate, and an unlisted slot counts as used only for slot 6. Models in the newer set mark an unused slot with 101, and some also use 99.99. NewerRules needs to say which marking a model uses. When marks isn't Keep, a rate of 101 means not in use, and under Marks9999 IsUnused also counts. A slot past the listed rates is in use only when it is slot 6 and seventhExempt holds. Models that keep the old layout but fix E and F (fixedEF) must always treat slots 4 and 5 as in use. The existing fixedTail check stays first.

Described sale lines on style16 models map their letter differently: 'G' goes to slot 6, 'Z' to no slot (-1), and anything else goes through RateSlot. I'll put that mapping in a separate LineSlot function rather than change RateSlot. RateSlot is probably used for plain rate letters elsewhere, and changing it could move older lines.

LastPrintout and PrintOption take the mutex like LastReceipt and copy the state. That needs m_printout and m_printOption members in the header. Tests should check several things: 101 and 99.99 handling per model, the seventh slot on seventhExempt models, E and F always selling on fixedEF models, and a described 'G' line landing in slot 6. They should also check that the print option and printout can be read back after "$r" and "$w".